Flattening annotations into page content ignores an annotation's own opacity and blend mode. A highlight marked at 30 % opacity (/CA 0.3) is drawn fully opaque once it is merged, so it hides the text beneath it, although readers showed it as a see-through tint before flattening. The same goes for an annotation whose /BM asks for a blend mode other than Normal. The flattened page should look the way readers showed the annotations: merged appearances should keep the annotation's /CA and /BM. The page's original resources, whether its own, shared with other pages or inherited, must stay untouched.

Today `AnnotationFlattening::merge` takes a shallow copy of the page's resources, or a new dictionary, and always gives it an /XObject subdictionary of its own, a shallow copy or a new one. It names each appearance form once per object through the `formNames` map and appends what `getPageContentForAppearance` produces for that name. Nothing reads /CA or /BM from the annotation. Readers apply those to the appearance when they render the annotation, but once the appearance is inlined as page content, that information is gone. So a translucent highlight comes out as an opaque block.

The fix is to wrap each merged drawing in `q … gs … Q` with an ExtGState that carries the annotation's settings. For an annotation, /CA is the constant opacity for everything it paints, so the state needs both /CA and /ca set to that value. /BM is copied only when it is a name other than /Normal. An opacity of 1 or more, or one that is not a number, counts as no translucency. When neither setting applies, I build no state and emit the drawing as it is, so ordinary annotations produce the same content as before. The q/Q pair keeps the state from leaking into the drawings that follow.

That means the page now needs resources in a second category, /ExtGState, alongside /XObject. The copy-and-name code is inline and handles only XObjects, and duplicating it for graphics states would be clumsy. I'll pull it into a small `OwnResources` class. It holds the shallow copy of the page's resources and the set of names already used. Its `nameOf(type, stem, key, value)` copies a subdictionary only the first time something goes into it, picks a unique name with `getUniqueResourceName`, and remembers the name under the key. Forms are keyed by their object ID; states are keyed by their unparsed text, so annotations with equal settings share a single /FxGS entry. A side effect is that a page with nothing merged no longer gets an empty /XObject added. The shared or inherited dictionaries are never written to, because every subdictionary that gets modified is first copied into the page's own resources.

With the form naming moved into the class, `prepareAppearance` no longer fits in the "first time named" branch. I'll call it directly wherever `normalAppearance` supplies the form, rather than gating it on `entry.fate == AnnotationFate::Merged`. I should check that calling it more than once on the same shared form is harmless. Generated field appearances no longer go through it.

The header comment describing flattening should say that merged appearances carry the annotation's /CA and /BM.

For the test, I'll add a highlight with /CA 0.3 and a solid blue appearance to the AnnotationKinds fixture, with its own rect in `fixtureRects`. Then I'll check that after flattening, neither Poppler nor MuPDF shows dark ink there. A 30 % blue over white is probably pale enough, but the current `hasInk` threshold of 200 might still count it. So I'll lower it to 128, meaning "darker than mid-grey", and rename `blank` to `faint` to match. The stamp, ink and radio-button rects still have to show ink at the stricter threshold; they are drawn in dark colours, so they probably will.